Some grammars colour only part of a match, such as a Makefile variable `$(NAME)` where the name alone is styled and `$(` and `)` keep the surrounding colour. The converter does not reliably reproduce this, and it gets precedence wrong when such a pattern competes with others. Rules listed earlier should still hide the variable as a whole. Where the variable comes first in one scope and a competing pattern comes first in another, the result should favour the variable's whole match, and the report should say so. This matters so converted files colour these constructs as the source grammar does.

Today `colourLeadingGroupOnly` rewrites the match text in place so that only the first group is coloured. Because of that, the token's own pattern probably stands for the name part alone. Its guards then apply where the name starts rather than where `$(` starts, and other tokensets that use it as a guard see the wrong pattern. I want the record to keep both parts: `behind`, the literal that comes before, and `shown`, the coloured part. `tokenText` then writes the token as a look-behind over the guards followed by `behind`, and then `shown`. That way the guards hold at the start of the whole match, and every other use of the token, including as a guard on other tokensets, keeps the full `text`. I only do this for case-sensitive patterns, and only when the alternative has no look-behind of its own and is not a scope.

The harder case is `dropMutualGuards`. When two tokensets come first in different places, it removes both guards. For a partly coloured list this is wrong: its record starts later than the whole match, so a competitor such as `\$\(a` would always start earlier and win. When exactly one side is all `shown` tokens, I remove only the guard on that side. The other side keeps giving way to the variable's whole match, and I report that as an approximation.

The test should cover three things. A top-level `sub` rule listed first must still colour `$(ab)` as one keyword. Inside the quote, the String colour must wrap `$(` and `)` while only the names are Number. Both report lines must appear, including "\"Keyword (2)\" gives way to the whole match of \"Number\"".